In the port list, a long name in the name column lets the list scroll sideways. A click on a cell, an arrow key or the wheel can shift the view, so the row number disappears and the name starts partway through. Rows should always show from their number on, and a long name should read from its beginning, elided at the list's right edge.

PortListView is a QTableView, and its name column can end up wider than the viewport. The view then gets a horizontal scroll range. Clicking a cell makes Qt scroll it into view, late, and a key press or the wheel does the same, which pushes the number column off the left. The delegate elides text against option.rect, which is the full column width, so the ellipsis lands past the visible edge and cannot be seen.

I don't want to clamp the column width. The column can keep running past the edge, and I just stop the list from scrolling. To do that I override updateGeometries, call the base, then set the horizontal scroll bar's range to (0, 0). Qt recomputes the range there after a resize or a model reset, so the clamp survives both. Guarding every scrollTo caller or wheel path would miss some of them.

In PortCellDelegate::paint, I copy the option and cap rect's right at the viewport width minus one, so elision happens at the list's edge. I cast option.widget to a QAbstractItemView and skip the cap when it isn't one. The dark path receives the capped option too.

A test should show that a click on the name cell, a Right key or a horizontal wheel event leaves the horizontal offset at zero, and that a long name is drawn with its ellipsis inside the viewport.